The density eyes are filled by watching what the eye panels draw and sorting lines by colour: green lines are taken as markers and every other colour is counted. Density should count only the eye traces of each run that fed that eye, regardless of colour.

Right now `PanelTap::Line` does two jobs before it draws. When the panel colour is `kGreen`, it stores the line in `markers_`, resetting them on a fresh run. Any other colour goes to `density_` if one is attached. So the density counts whatever non-green lines the eye routine happens to draw, and the marker list exists only because the colour test is used to tell markers apart. The tap also clears `markers_` and `density_` in `Clear`. Classifying lines by colour is the root problem: anything else drawn in a non-green colour pollutes the density, and a trace drawn in green would be lost.

I am moving counting into `Measurements`. For each eye fed by the frame, it redraws the trace into its `DensityEye` through `PlotEye` with markers off. That way the density no longer depends on the panel at all. It also does not depend on whether the panel showed the run.

`PanelTap` then goes back to being a pass-through for quiet and clear handling. That means dropping `markers_`, `freshRun_`, the `density_` hookup and the two includes. Clearing moves into a per-eye `OnClear` callback that empties that eye's density. `SetDensity`, `NewRun` and any readers of the markers need updating. The RX sampling position probably now comes from `EyeSamplingX`.

Tests should check three things. Density counts are the same with quiet on or off. Clearing an eye panel empties only that eye's density. Nothing lands in a density for an eye the run did not feed.